When the minidlna SOAP test fails because minidlna is slow or never comes up, the failure reads as a bare false assertion and gives no hint of what went wrong. The test should name the peer step that never happened and should give minidlna the same start-up allowance used for other peers.

Right now MinidlnaContentDirectory asserts on server.Start(8201) with no message. It then polls Browse until the match count is non-empty and not "0", bounded by testsupport::kWaitLimit. It finally expects matches != "0", again with no message. A slow scan therefore looks like a plain mismatch of "0". It is also capped by the general wait limit rather than by the allowance for an external peer starting. The other peer tests (GENA, the rygel fixtures) are moving to kPeerStartLimit and NeverWithin messages. I want this file to match so the failure text is consistent across them.

I'll attach testsupport::NeverWithin("minidlna never served its description") to the Start assertion. I'll change the poll's limit to kPeerStartLimit, keeping the 100 ms interval. I'll attach NeverWithin("minidlna never finished its scan") to the final expectation. ASSERT_EQ(sent, 0) stays as it is, since a send error is not a timing problem. The later fault check for a missing object needs no change.